Every refresh of a plot window currently redraws the frame and all retained data sets from scratch, which gets slow as sets accumulate. A window should be able to keep what it has already drawn and add only the newer sets, while ending up with exactly the same picture as a full redraw.

Right now the header offers RedrawPlot, which takes the surface, the PlotStore, the PlotView and an optional underData callback, and paints everything in one go. The only hook is that callback for drawing beneath the data. A caller that has cached the frame plus the first n retained sets as a picture has no way to draw just the remainder, so it falls back to a full RedrawPlot. The cost therefore grows with the number of retained sets.

I want to split out the data-drawing pieces RedrawPlot already does internally. DrawCurrentSet draws the pending current set, and DrawRetainedSets draws a range first..last, 1-based and oldest first, clamped to the retained range. Both draw over whatever the surface already holds. I prefer this to extending the callback, because callers need to pick a range and not only add a layer. Clamping matters because the cache count can exceed what is retained after old sets are dropped, and an empty or out-of-range span should draw nothing. RedrawPlot should probably be rebuilt on top of these two functions so the drawing order stays identical. A test should compare a cached picture with the newer sets drawn on top against a full redraw, pixel for pixel, including the clamped edges.